Users need a way to pick a folder, for example to choose where automatic backups are kept. Today the dialog service can only pick colours, files to open or save, and printer settings. Folder picking is missing, and tests cannot script it the way they script the other dialogs.

DialogService routes each dialog through a stored handler in the Handlers struct. If a test has installed a handler, that handler runs. Otherwise the call falls through to the real Qt dialog, as getSaveFileName does with QFileDialog::getSaveFileName. There is nothing for picking a directory. The new backup settings code would have to call QFileDialog::getExistingDirectory directly, which would pop up a modal dialog in tests with no way to stub it.

I'm adding getExistingDirectory on the same pattern, with a directory slot in Handlers and a setDirectoryHandler setter. I reuse the FileHandler signature instead of defining a new type. The filter argument has no meaning for directories, so I pass an empty QString when forwarding to the handler. That keeps tests able to use the lambdas they already write for the file dialogs. The header needs matching declarations. Any code that resets handlers between tests probably needs to clear the new slot too. A test should install a directory handler and check that its return value comes back unchanged. With no handler installed, the call should reach the Qt fallback.